The update dialog mixes in screenshot capture for the success message box. To lock the sheet during a run, it also has to make two separate calls on the sheet. Screenshot capture should no longer be tied to the update message box. Locking or unlocking the sheet around a run should be a single operation owned by the sheet. That keeps the dialog focused on the update flow.

Today ShowMessageBox compares the message text against the UpdateSucceeded catalogue text. When they match, it asks the screenshots helper to save the box once it is shown. That couples a general message routine to one particular string and to screenshot tooling. EnableSheet, on the GUI thread through OnGui, makes two calls on m_pSheet when it is non-null: EnableMaintenancePages and SetCloseBoxEnabled. The sheet itself also drops its screenshot includes. So I remove the text check and the screenshots include here, and ShowMessageBox then just builds and runs the box.

For locking I call a single sheet method, LockSheet(enable). That way the sheet decides which pages and controls it disables, rather than every caller knowing the two parts. The other copy of EnableSheet, which runs through m_runs, should change the same way. The null check on m_pSheet stays. A test should pin down that enable and disable during a run still gray out the maintenance pages and the close box. It should also check that the success message box still returns Ok.